The list widget currently reports property changes by integer identifiers that belong to the control's automation interface. The identifier table lives in the widget itself and is duplicated as magic numbers elsewhere. The widget should report a changed property by its Qt property name. The interface identifiers should be defined once, on the control side, so callers and tests stop hardcoding numbers.

RowluxList carries a DispId enum mirroring the interface's DISPIDs. Its setters call notify with one of these values, for example in SetMultiSelect, SetSorted, SetListItemMove and SetIntegralHeight. notify then emits propertyChanged(int). That couples a plain Qt widget to the control's dispatch layout. I'd rather the widget say which of its own properties changed. So notify takes a property name and emits propertyChanged as a QString, and the enum goes away. I keep notify taking a const char* so the setters pass literals cheaply, and convert with QString::fromLatin1. The names must match the dispatch member names exactly. Otherwise the lookup fails silently.

CRowluxCtrl then has to turn the name back into a DISPID by looking it up in dispatchTable by name. If no member is found, it emits nothing. The numeric constants move into a dispid::rowlux namespace next to the interface declaration. predefinedValues and the shell tests use those constants instead of 4, 10, 15 and so on. The item-store test should pin the exact name strings and the order: Sorted, MultiSelect, ListItemMove, IntegralHeight.